The file holding VersionDao also defines ParameterDao's table creation for POS_PARAMETER, so anything needing one DAO pulls in the other. Each DAO should live on its own, so callers depend only on what they use and ownership of schema setup is clear.

Today this file defines VersionDao::record next to ParameterDao::createTable. The latter builds POS_PARAMETER with code as a Text(50) primary key, value as not-null LongText, and issued_at as a not-null Timestamp defaulting to now. The same mixing shows up elsewhere: RPBaseSql owns m_version and m_parameter, resets them in resetDaos, and includes versiondao.h. The wider cleanup splits the grouped DAO files, such as catalogdao.h, into per-DAO headers. So I am taking ParameterDao out of here rather than leaving it bundled with VersionDao.

The table definition has to stay exactly the same wherever it ends up. A test should create the table and check its columns, the primary key, the not-null rules and the default. RPBaseSql stops holding these two DAOs, so its members, its resetDaos lines and the versiondao.h include go too. I still need to check which code now owns them. The comment in resetDaos says prepared statements go before their connection, and whichever code owns them now must still reset them first. Every file that reached ParameterDao through versiondao.h probably needs its include updated.